Several server source files and tests no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some brace lists and calls are wrapped by hand. Bring this file, and the related ones, into line with the formatter so diffs stay small and format checks pass. Behaviour must not change.

In this file the include of common/text.hpp sits between app_context/config and json_http, so the block is not sorted. Two statements are longer than the other lines. One is the single-line `throw` in `PointStore::add_bulk`, which reports a non-array 'points'. The other is the 200 return in `delete_point`, where the nested brace initializer is wrapped awkwardly. The likely cause is hand edits that were never run through the formatter. The other files show the same drift: a double blank line, one-line if-bodies in braces, and wide initializer lists.

My plan is to run the formatter instead of making hand tweaks, so the result stays stable on later runs. I move text.hpp after json_http.hpp. I put the throw on its own indented line under the `if` with no braces, and I split the return into a braced pair with 200 and the object on separate lines. Tokens, messages and status codes stay exactly the same. Include order matters only if a header relies on another being included first, and the build will show whether it does. No new test is needed. The existing point-route tests should pass unchanged, and the format check should report nothing.